In the preview window, a workbook export cannot be stopped. Its progress window's Abort button is ignored, and closing the preview window does not halt it either. Users need Abort, or closing the preview, to stop a running export so that it leaves no half-written file behind.

Today the export's OnProgress callback in TFormPrew ignores its abort flag, and a comment there says so outright. ARExcelExport1Progress returns nothing, so the progress dialog's Aborted state never reaches the exporter. Closing the preview has no hook either. The export keeps turning the event loop after every band while it reads UserRep. I will have ARExcelExport1Progress return whether to stop and assign that result to abort. Only epsStep reports it. epsBegin resets a member flag, stopExport_, and epsStep sets it from the dialog's Aborted. I keep this state on the form and not only on the dialog, so that a new closeEvent override can set it when UserRep is in use. In the same override I mark the page-build progress dialog Aborted if pages are being built.

The PDF save also needs a guard. UserRep->CheckNotInUse and a UseScope should stop ConvToRTFClick from reading the report during a build or an export. Tests should cover these cases. A refill or PDF save during an export is refused with sReportInUse. Abort and closing the window each stop the export, and no file is left behind. Closing during a page build shows no preview.